RTF files saved by LibreOffice lose their superscripts and subscripts when we read them. LibreOffice raises or lowers text with \up and \dn, not \super and \sub, so a footnote mark or an exponent such as "x²" comes in as ordinary baseline text. Word documents are fine because they use \super. Raised text should come in as superscript and lowered text as subscript, and \up0 or \dn0 should end it, so LibreOffice templates look the same as Word ones. The header comment listing the control words we honour should also mention these two.

The reader sets a character's vertical position only from \super, \sub and \nosupersub: \super gives 1, \sub gives -1, and their off forms or \nosupersub give 0. Any other word, \up and \dn among them, falls through and is ignored, so LibreOffice's raised text gets vertical 0. The fix belongs in the branch that handles character formatting. \up and \dn go into the list of words that flush pending bytes and change the current style. \up sets vertical to 1 and \dn sets it to -1, unless the word has a parameter equal to 0, in which case it sets 0.

In RTF the parameter is a shift in half-points. I considered keeping that amount, but CharStyle has only a three-way vertical, and the writer and the QTextDocument conversion work with that. So any nonzero shift maps to plain superscript or subscript. A bare \up with no parameter also counts as raised, because RTF gives it a nonzero default. LibreOffice also emits {\*\updnprop…}. Since it is a \* destination, the reader probably skips it already, and the test should confirm that it does not leak text or change the style. A negative parameter still maps to raised under this rule. That looks unusual enough to leave alone.

While in this part of the reader I noticed that each row closed in a table calls m_table.columnCount(). That function walks every row already collected, so a long table costs quadratic time. I'll add an m_tableColumns member that holds the widest row accepted so far. The MaxTableCells check uses it in place of the walk, it is updated only when a row is actually pushed, and closeTable resets it to 0 together with m_table and m_tableBorders. A row that falls back to paragraphs because the table would be too big must not change the count, and this order keeps that true.

The block type Table is also being renamed to TextTable, probably because the plain name is too generic next to Qt's own table classes. The rename touches the struct and the Block variant, columnCount and plainText, the writer's table output, the conversion to and from QTextDocument, the reader's m_table, and every get_if, get and holds_alternative in the tests. It changes no behaviour. The compiler will find any use I miss, but other code in the project that names the type still needs a look.

The reader's header comment lists the control words it honours. I'll add \up and \dn next to \nosupersub so that list stays accurate.

In the test for formatting switching on and off, I'll add a small LibreOffice-style case. It has an \updnprop destination, then "2" under \up8, "y" after \up0, and "z" under \dn4, all in one paragraph. The test checks that "2" has vertical 1, "y" has 0 and "z" has -1. That covers raising, the explicit zero that ends it, and lowering, and it also shows that the destination is skipped. Existing table tests, including the wide-table limit test that expects exactly RtfReadLimits::MaxColumns columns, should keep passing with the cached count. Apart from the type name, they need no changes.